The "Feld" panel can only open a field from a local file. Teams that keep their field in a database on a PostgreSQL server have no way to reach it from the program. I want a "Datei" menu command that connects to such a database and shows its field in the "Feld" panel, just as a field file is shown today.

Today the "Datei" menu has one field entry, "Fe&ld öffnen …". It comes right after the separator that follows "&Schließen". It asks the frame UI for a file name and passes it to openField. The panel title is built from QFileInfo(path).fileName(), and for a server address that would yield nonsense. I will add a second command, "Felddatenbank &verbinden …", with its own command ID, and place it directly below "Feld öffnen …". It asks for an address through a new frame-UI prompt that starts from the last server used. It then most likely passes that address through the same opening path the field file uses, so the panel logic can stay mostly as it is. The panel title needs to show the server location when the path is a server address. Because the frame UI is an interface, any fake or test implementation of it probably needs the new method as well.

The menu test fixes the exact order and captions of the "&Datei" menu. That includes the accelerator "&v", which has to stay unique among the entries. The expected list therefore gets the new entry between "Fe&ld öffnen …" and "Tabelle &importieren …". The comment above the list has to name both field commands as the leaders of that group. The separators and the entries that follow should stay exactly as they are.